The test RabbitMQ broker launches its own Erlang port mapper and node, but that mapper and the distribution listeners of the node and of rabbitmqctl accept connections on every interface. A test broker should not be reachable from other machines. All of those listeners should be bound to the loopback address only, and tests should be able to check which ports the node opens.

At present, Broker::Start launches epmd under setpriv with only `-port`, so it listens on every interface. Broker::env points RABBITMQ_DIST_PORT and ERL_EPMD_PORT at our ports, and it passes `-start_epmd false` to the server and to rabbitmqctl so they reuse our epmd. Nothing in it says where the distribution listeners bind, so Erlang's default applies and they are probably open on all interfaces too. The TLS and plain AMQP listeners are probably configured elsewhere and still need a look. The fix is to pin each listener to 127.0.0.1. I give epmd `-address 127.0.0.1`. I set ERL_EPMD_ADDRESS as well, since the Erlang runtime reads that variable when epmd is started implicitly. I add `-kernel inet_dist_use_interface {127,0,0,1}` to both the server's and the ctl's erl args. This is better than a firewall or a separate network namespace because it needs no privileges and stays inside the process setup we already have.

The ctl side matters too: rabbitmqctl starts its own distribution node, and it would otherwise listen broadly. For the header, I expose OtherPorts(), returning the plain port, the epmd port and the dist port. A test can then check that each of these, together with TLSPort(), accepts connections on loopback and refuses them on a non-loopback address of the host. That test should also confirm that rabbitmqctl still reaches the node over 127.0.0.1.